Running the negative or monochrome filter over a layer costs more than it should. When a block's planes are still shared with the layer, each plane is copied into writable storage before the kernel runs over it, and then the kernel overwrites every sample it just copied. For point filters that only read the old value of each sample to write a new one, that copy is pure waste. We want these two filters to write their results straight into fresh storage from the shared samples, with output identical to today's. Subclasses that define their own per-pixel kernel must keep working as they do now.

Today FilterNega::ProcessPixels and FilterMono::ProcessPixels work in place on planes[c]. MonoRow mutates its r, g and b arrays and skips grey pixels when keepGrey holds, so it depends on the destination already holding the old value. The block preparation makes the planes writable first, which for a shared block means a full copy that the kernel then overwrites. The base class is getting a ReadsPlanesApart hook and a ProcessPixelsFrom that reads sources[i] and writes planes[i], where sources[i] may alias planes[i]. BlockPixels is getting a sources array for this, so each kernel has to handle both the separate case and the aliased case.

For FilterNega the loop is trivial: to[i] = 0xFFFF - from[i] over width*height samples for every plane, returning kMergeColour as before. For FilterMono I need a from-variant of the row kernel, MonoRowFrom. The companion change gives a portable MonoRowFromPortable that copies grey pixels explicitly, because the destination no longer holds them. MonoRowPortable becomes a call with source equal to destination, which keeps one implementation. When planeCount isn't 3, the in-place version returns kMergeNone. Here I defer to FilterDot::ProcessPixelsFrom instead, presumably so the base class handles that case as it does other kernels. Whether that still ends in kMergeNone needs checking.

The tricky part is subclasses. If someone derives from FilterNega or FilterMono and overrides ProcessPixels, a plain `return true` would bypass their kernel. So ReadsPlanesApart compares typeid(*this) against the class's own typeid, which needs <typeinfo>. That is cheaper than requiring every subclass to opt out. Tests should check byte-identical output between the in-place and from paths, including grey pixels with keepGrey for mono, aliased sources, and a subclass still dispatching through its own ProcessPixels.